The gauge reader prints its own warnings and answers only yes or no. That mixes reading pixels with talking to the player. The scan mode cannot tell a file that failed to load from one whose layout did not match. Reading should report what happened and let the modes decide what to say.

Today the scan loop in read_all calls read_gauge(entry.path, &v) and skips the PNG when it returns false. The warning has already been printed inside the gauge code, and v is left untouched. The header is being reworked so that the pixel analysis no longer prints anything. It will return a GaugeResult carrying a status (read, load_failed or no_layout), the reading, the matched layout, the score and the filled pixel count. Opening and decoding the file move behind screenshot.h. So in this file I replace the out-parameter call with read_gauge(path) from screenshot.h, and the printing moves to print_read_failure from messages.h, called with the result and the path.

I could have had each mode format its own failure text inline. But run_latest already hands its whole result to a shared show_reading, so it is better to keep the wording in one place. Only a result whose status is GaugeStatus::read contributes result.reading to readings. Every other status is reported and skipped, which keeps the count n and the raw output as they were. The include of gauge.h goes away, though GaugeResult and GaugeStatus, which it declares, are still named here. A test should check that a non-PNG, an undecodable file and an unmatched layout are all left out of readings, and that the last two each produce exactly one message naming the path.